Clearing the backup target before writing a new set currently deletes every file in it, including files whose names start with a dot. Users keep dot-named files on their backup diskettes and drives, such as marker or settings files, and lose them on every backup. Clearing should keep dot-named files while still removing ordinary and read-only files and leaving subdirectories alone.

Right now the clearing loop in BackupRun lists the target with kMaskFiles and, for each name, skips only names that contain '?', since the file system cannot address those again. Every other name gets SetAttributesNormal and then DeleteFile, each wrapped in Guarded under FailureGroup::Clearing. That is how a hidden file like ".versteckt" disappears along with the read-only one. The fix is to also skip names whose first character is '.', in the same condition that already skips '?' names. Listing names only makes sense if they are non-empty, so I expect front() to be fine, though that is probably worth confirming against what ListDirectory can return. Filtering by name rather than by the hidden attribute keeps this simple and leaves read-only files deletable, as they are now.

The tests have to follow. The write-archive test that clears the target should expect ".versteckt" to remain beside the new volume and "Unter". Its yield count drops by one, because each deleted file yields once and only two files get deleted now. The diskette-user helper should expect ".versteckt" to exist afterwards, while "nur-lesen.txt" is still gone and "Ordner/bleibt.txt" still exists.